The cached per-layer command slots in TPlayer::Tick are bounds-checked in two different ways. The prefetch treats a layer's three slots as a group and skips them unless all three exist. The fast-path lookup and the write-back after RunTrack check each slot on its own, so a layer whose row of slots is only partly present still gets some slots read and written. Because a callback can run another tick and resize the slots mid-loop, every access needs one clear rule. A layer's slots should be used whole or not at all, and every use should stay valid after such a resize.

Today, for each layer l, Tick computes first = l * 3. It prefetches the commands commandsAhead rows ahead only when first + 3 * (commandsAhead + 1) fits in slots_. For each of the three active tracks it indexes slots_[first + i] behind a separate k < slots_.size() test, both for the linear fast path and for storing the new TSlot after RunTrack. So prefetch uses a whole-row rule while lookup and store use a per-slot rule. When slots_ ends partway through a layer's row, which can happen after a callback of a full step has run another tick, the loop uses and overwrites the slots that happen to exist and skips the rest. That mixes state for a single layer.

I want one small helper that takes a starting index and returns a pointer to three contiguous slots, or null when fewer than three fit. Prefetch, lookup and store should all go through it. A per-slot helper would keep the inconsistency, so the helper works on whole rows. Taking a pointer brings its own risk: RunTrack is exactly where a callback can resize slots_ and invalidate it. So after every RunTrack I fetch the row pointer again before using it, and I never hold it across that call. The prefetch pointer is used right away, before any callback runs, so it needs no refresh.

Edge cases are a row that disappears during RunTrack, where the store must then be skipped, and a row that appears during RunTrack, where the store should then happen. A test should drive a callback that runs a nested tick which shrinks slots_ to end partway through the current layer's row. It should check that no out-of-range access happens and that none of that layer's slots are read or written.